Opening a program always scans every item to build its identifier set, even though a view whose identifier colour is the same as the text colour never needs that set to paint. That makes opening larger programs slower than it has to be. The set should be built only when something first asks for it, and the results must stay the same.

Right now OpenDocument clears m_identifiers and, once loading and library setup are done, calls Reanalyse(), which runs m_identifiers.Update(Items()) over the whole program. I plan to replace that call with a pending flag and to build the set inside Identifiers() on first request. Identifiers() is const, so both the set and the flag have to be mutable. I choose this over passing a colour or view setting into the document, because the document shouldn't need to know about painting. Whoever asks first pays for the scan. I also add IdentifiersBuilt() so that tests can see whether the set has been built.

The edge case is an edit that happens before the first request. Both Reanalyse overloads must return early while the flag is set. An incremental update applied to an empty set would leave out all the items that weren't touched, so the whole program has to be scanned later instead. OpenDocument also has to clear the flag before Load, because a failed reopen shouldn't leave a stale request. Tests should check that the set isn't built after opening, that it gets built on the first Identifiers() call, and that after an edit made first the set matches a full scan.